When deleting a group from the project tree, the confirmation prompt is generic English text that never says which group is about to go. Users can't confirm they picked the right node. The prompt should name the selected group and use the app's Chinese UI text.

Right now ProjectView::Delete bails out for no selection or the root. Otherwise it passes a fixed English constant, kDeleteQuestion, through QString::fromUtf8 to prompts_.AskSave. Only on Yes does it call DeleteSubtree on the node and refresh the parent. The question never mentions the node. Nearly every other string goes through UiText. So this prompt is both untranslated and anonymous, and that matters because the deletion is permanent and takes every sub-group with it.

I'll drop the constant and build the message from UiText with a %1 placeholder filled by .arg(). The label comes from project_.Tree().Node(id).label via QString::fromStdString. I'm reading it before the prompt, while the node certainly exists. Using arg() instead of concatenating keeps the whole sentence in one translatable string, and the label sits inside Chinese quotes “”. Tests should check that the recorded question contains “Extra” and “logo”, the labels of the deleted nodes. They should also check that a Cancel answer still leaves the node count unchanged.